The YAML reader does not put text straight into the strings it fills. It routes every text through a shared holder that keeps some of it back until it is handed over. Because of that, each container reader has to keep that holder informed: the list reader reports every time its storage grows, the map reader hands over on a repeated key, and the whole-document reader hands over at the end. This is easy to get wrong whenever a new reader or container is added. Read texts should simply be ordinary strings, with no bookkeeping owed by callers and with the document results unchanged.

Today `read_text` and `read_optional_text` pass each scalar to `texts_.put`, so the strings depend on the reader's `TextBatch`. Its state leaks into every caller. `read_list` records `first_text` up front. Whenever `out` is full, it saves the old `data()`, reserves, and then calls `texts().moved` with the old and new addresses. `read_map` uses `try_emplace` to read the value in place. On a repeated key it calls `hand_over` and resets the value. `read_whole` calls `hand_over` once more before returning the record. Each of these is an obligation that a future reader could easily forget, and forgetting it would probably leave strings pointing at moved or released storage.

I am removing the holder entirely rather than trying to make it harder to misuse. `read_text` assigns the scalar's value to `out`. `read_optional_text` emplaces the text, or now resets `out` explicitly when there is none, instead of relying on the caller passing an empty optional. With that done, `read_list` only needs to reserve. `read_map` can stop reading into the map's own slot: it copies the key into a local string, builds the error path from that local, reads into a fresh `T`, and then calls `insert_or_assign`. In `tsl::ordered_map`, that keeps a repeated key in its first position while taking the last value, so the repeated-key rule still holds without a manual reset. The cost is one move of each value into the map, which I accept. A failure now leaves the map without that entry, but the document is dropped on failure anyway. The `TextBatch` member, the accessor and the include are removed from the reader. Any other uses of `texts()` still need a look.

Tests should cover several cases. A list of string entries should grow well past its first reservation and keep every text intact. A mapping with a repeated key should keep the first position and the last value. A null optional text should come back empty. An error inside a map value should still name the key in its path. A failure after the root's last event should still reject the document.